The document viewer gives no way back after a jump. Following an internal link, going to the first or last page, typing a page number, or clicking an outline entry, thumbnail or comment moves the view, and the reader has lost their place. Add Back and Forward the way a browser has them: in the Go menu, as commands, and on the mouse's side buttons. Single-page steps should not count as jumps. Places on pages that were deleted since should be skipped.

Today every move goes through PageView::goToPage. Links, Home/End, the page box, the first/last page commands, the outline, the thumbnails and the comments pane all use it. It only moves the view and keeps no record of where the view was. I want a separate jumpTo(page, position) that records the current place before moving, and I keep goToPage as the plain move, so next/previous page and scrolling don't fill the history. Each caller that is really a jump switches to jumpTo. The outline's signal connection can point at jumpTo directly because the two signatures match.

PageView holds the history in a ViewHistory member, kept in its own header. Places have to survive page deletion and reordering, so PageView probably keys them by page identity, as m_currentId already does for the current page. ViewHistory's back and forward take the current place and an existence check, and return an optional place. Both go through one stepHistory helper that takes a member-function pointer, which avoids writing the same logic twice. historyChanged lets the control enable or disable the Back and Forward actions in updateNavigation, even when there is no view. The mouse's BackButton and ForwardButton are caught in mousePressEvent before any link handling runs.

The test should show these things:
- A next-page step leaves Back disabled.
- Last page then Home lets Back return to page 9, and then to page 1.
- After deleting page 9, Forward skips it, lands on page 0, and leaves Forward disabled.
- Going back after an internal link returns to the page the link was on.